When the data file is created anew partway through an action, such as from a setup wizard opened inside a menu command or dialog, the main window needs to rebuild its tree, journal and screen. Doing that while the handler that triggered it is still running can tear down objects that handler still holds. The rebuild has to wait until every running user action has returned.

Today the header offers RunUserAction, which wraps a handler in a try/catch and shows any error, and UserAction, which adapts it for signal connections. Nothing tracks whether an action is already on the stack. So when the store's recreation hook fires inside a handler, any rebuild of the tree's nodes or the screen would run too early. A plain queued call is not enough either: a modal dialog's nested event loop would deliver it while the outer handler is still alive.

I am declaring RunAfterUserActions(QObject* context, action) alongside RunUserAction, with a forward declaration of QObject. In the implementation, a depth counter is raised and lowered by RunUserAction. A posted call that arrives while the depth is above zero is parked in a waiting list. When the outermost action leaves, the list is posted again rather than run on the spot, because the toolkit's frames of the handler that just returned are still on the stack. A QPointer on the context drops work whose owner is gone. A test should check three things: a call made inside a nested dialog loop runs only after the outer action returns, it runs once, and it is skipped when its context has been destroyed. The UserAction template only gets a formatting touch.